Each lesson program carries its own copy of the same point-based drawing helpers: segments, outlines, filled faces, hidden edges and placing a point along a direction. The copies have diverged in name and signature. These should live once, in the shared figure helpers, with one set of names.

Today the aldova code has PlaceAtDirection, DrawSegment, DrawOutline, FillPolygonPoints and DrawHiddenEdgeBetween with a default colour. The emvar code has its own DrawSegment, DrawOutline and FillPoints built on a private PointsOf. The solid-figures header declares PlaceAtAngle and a three-argument DrawHiddenEdgeBetween without a colour. They all do the same work on X_A/Y_A. FillFace already exists in the figures helpers, so the natural home for the rest is the figures header and its source file. That way each lesson program includes one header instead of keeping its own copy. I'm choosing one new name, PlacePointAlong, rather than keeping either existing one, since neither matches the helpers around it. DrawHiddenEdgeBetween keeps its default colour 0 so that three-argument callers still compile. I'll document that it leaves A and B set, because DrawHiddenEdge may rely on them.

Every caller needs updating. The aldova box and cone-net code must switch to PlacePointAlong. FillPolygonPoints and FillPoints callers must switch to FillFace. The solid-figures source probably still defines PlaceAtAngle and its own DrawHiddenEdgeBetween, so it needs a look for clashes. The figures source now needs patterns.h for DrawHiddenEdge. A test should check that PlacePointAlong puts a point at 90° above its origin, since y grows downward. It should also check that the hidden edge leaves A and B equal to the endpoints.